The expression evaluator's level functions (ExprLevel, TermLevel, FactorLevel) write their result into a caller-supplied Extended reference. That forces a store and reload of an extended value at every level, and it costs more than the arithmetic around it. Parsing should get faster while results and error reporting stay the same.

Right now every caller hands an Extended to ExprLevel by reference. That happens in Evaluate, in AssignUserVariable, in the argument loop here, in the f(X) evaluation, and in the separate-text evaluation. Writing through a reference keeps the value in memory rather than a register. I'll change the three levels to return the value, and document in the header that the value is meaningless once ErrorFlag is set. Every call site then becomes a plain assignment or a const initialisation. Keeping the reference parameter and leaning on inlining wouldn't reliably get rid of the round trip across recursive calls.

ApplyPostfix and ReadParenthesized convert the same way. ReadParenthesized currently returns a bool meaning "no postfix can follow" when the text ends at ")". Before I drop that, its callers need checking. The error paths now return 0. Tests should pin down identical results for nested parentheses, powers, roots, argument lists and error positions.